The probe tool's ticker command can only exercise the pieces of the ticker in isolation. It can parse a lead file, list message files, read a message range and decide whether a refresh is due. Nothing runs a whole refresh against a real device directory the way the launcher does it: fetch from the device's content server, parse, store the last-update time. That makes end-to-end problems hard to reproduce. I want a `ticker refresh --device DIR` command that performs one refresh on the device, as the launcher would, and prints what came of it as JSON.

Today RunTicker dispatches on four verbs: lead, files, messages and due. Each one works on a file or plain arguments that the user supplies. None of them opens a device, so the network fetch, the code page, the registry write of the last update time and the temp folder are never exercised together. If the launcher's refresh misbehaves on a particular device profile, the probe gives no single step that reproduces it. RefreshTicker already takes a setup struct and a stop token, so what is missing is only a caller that fills that setup from a real Device.

I will add a refresh verb. It is accepted only when it has no further positional arguments and context.deviceDir is set; otherwise it falls through to usage. The handler opens the device with Device::Open and returns kExitUsage with the error text if that fails. It then fills TickerRefreshSetup from the device: its file system, its registry and its code page. It also sets a fixed temp folder under Program Files\Tarvo\temp. The content server is the profile's ContentServer entry, converted from UTF-8, with trailing slashes trimmed so URL joining does not produce double slashes. The clock and fetch hooks are lambdas that capture the raw Device pointer. That is fine because the device outlives the single RefreshTicker call. The fetch hook builds an HttpFetch with the device's file system, HttpFetchTimeouts::ForDevice for the profile, and the stop token's flag. Reusing the same timeouts and transfer path as the launcher is the point: writing a simpler downloader here would defeat the purpose of reproducing launcher behaviour. The fetch hook should still be checked against RefreshTicker's expected fetch signature, since whether the download happens in the HttpFetch constructor, and what the hook is supposed to return, is decided there.

The output is JSON. It always contains "refreshed", true when RefreshTicker returned a value. On success it adds show, frequency and types from the config. A "messages" array, with action, url and text as UTF-8, appears only when the result carries messages. A config-only refresh is therefore distinguishable from one with an empty message list. I also read the stored last-update value from ClassesRoot under kTickerRegistryKey and report it as "lastUpdateTime", or null when absent. This shows whether the refresh persisted state even when it reported nothing new. A refresh that did not happen is still exit code OK, because it is a legitimate outcome to report, not a usage error.

The usage text gains a line for the new verb. Besides the includes for the refresh, HTTP, device and UTF-8 headers, nothing else in this file needs to change. Elsewhere a non-const GetTicker accessor on the dialog is appearing for ticker benchmarks, which this command does not depend on.

A test should pin down several things. Refresh without --device, or with extra arguments, prints usage. A bad device directory yields the open error and the usage exit code. A content server with trailing slashes is trimmed. When the fetch fails, the JSON reports refreshed false and lastUpdateTime null on a fresh device. A successful run reports the config fields, the messages with correct UTF-8 text, and the stored last-update time.